A logged run, which journals its moves so they can be undone, is slow with many files. Every rename pays for its own journal write, each recorded path is resolved against the system again, and the journal is synced at both start and end. Logged moves should cost little more than unlogged ones. Every rename that is made must still have its record beforehand, so undo keeps working from any folder.

Today `RunJournal` calls `platform::AbsolutePath` on every path it writes, in `FolderCreated`, `Record` and `Withdraw`. It writes the header durably, and creating the file fsyncs its folder. `Finish` takes the lock and syncs the file when the run was eventful. On top of that, the mover records each rename alone before making it. My fix is to resolve the run's two directories once, in the constructor. I keep each as given alongside its form from the root, and add a `FromRoot` helper. It swaps a matching given prefix for the absolute one, skips empty prefixes, and falls back to `AbsolutePath` for anything else. Paths under either directory are probably the usual case, so this removes nearly all the per-path system calls.

The header no longer needs to be durable. The folder fsync moves to the first `Sync`, which is needed only when a durable record is first written. `Finish` then just removes the journal of an uneventful run. Renames of a logged move go into batches of `kRenamesRecordedTogether` (64), and each batch is recorded in one write before any of its renames is made. A rename that then fails is withdrawn. Wherever completed work is collected, the mover probably has to flush a partial batch, and that still needs a look. A test should pin down three things: the journal lines match what `AbsolutePath` would have given, a run that made nothing leaves no journal, and every rename made in a batch, including a failed or cross-device one, is recorded or withdrawn correctly.